The test for file existence also checks event lookup, so this file needs the gala state header just for that. It should test only that FileExists accepts a real file and rejects a missing path and a directory. Event lookup coverage, if it is still wanted, belongs with the gala tests.

Today the FileAndEventExist test does two jobs. It writes a small ini file and checks FileExists against it, against a missing file and against the directory itself. It then builds a GalaState with one event numbered "2a" and checks that EventExists matches that number exactly, rejecting "2A" and " 2a". The second half is the only reason core/galastate.h is included here. It also mixes a gala concern into what is otherwise a file and text utility test. I will drop the event half, remove the include, and rename the test FileExistsOnlyForFiles so the name says what it pins down.

Dropping it loses the case-sensitive and untrimmed match checks on EventExists. I need to check whether another test file still covers those. If none does, they belong in a gala-focused test rather than here. The file checks stay exactly as they are: an existing file is true, and both a missing file and a directory are false.